The host's IXVM object leaves slots 56, 66 and 67 reserved. An automation component can't give VARIANT arguments to a procedure it runs through slot 77, or get a VARIANT result back. Those slots should work so that automation calls can use host procedures with VARIANT values.

Today pObjetVM builds the IXVM table with entries for return values, the directory, the return receiver (slot 58) and procedure lookup and call. Slots 56, 66 and 67 are still QZ_SLOT_RESERVE in the interface. Once the interface declares DebutArguments, bEmpileVariant and SetVariantRetour there, the host object has to fill those entries. Otherwise a component calling them hits an empty slot. So I'll add three .Pose calls next to SLOT_VM_RECEVEUR_RETOUR and include the automation header that probably declares these functions. The SLOT_VM_* constants for 56, 66 and 67 probably need adding in the slots header, and I still need to check that.

The pieces link together. DebutArguments should clear the pushed arguments, probably through the new VideArgumentsEmpiles. bEmpileVariant converts a VARIANT and returns 0 with the error object filled when the host can't take it. bAppelleProcedure takes the pending return VARIANT once per run and, on success, fills it with VariantDeValeur. Tests should check a round trip of arguments and result. They should also check that the return VARIANT applies only to the next run, and that an unsupported VARIANT gives 0 with an error.